In the reminder editor, any "&" in a button or menu label gets swallowed. Qt reads it as a keyboard-shortcut marker, so it shows up as an underlined next letter or disappears. This hits the "Preview reaction & voice" button and any reaction category or reaction title that contains an ampersand. These labels should show their text exactly as written, in the same way the calendar panel's labels should.

QPushButton, QMenu::addMenu and QMenu::addAction treat a single "&" as the start of a mnemonic. The literal "Preview reaction & voice" therefore renders with the ampersand eaten and the following space marked as a shortcut. The submenus in rebuildReactionMenu take group.category as their title, and the actions take reaction.title. Those strings come from EditorRules data, not from translator-authored UI text, so an ampersand in a category like "Rock & Roll" gets mangled the same way. The fix is to double the ampersands before the text reaches Qt. A shared helper, Ui::literalAmpersands from ui/mnemonic_text.h, is better than hand-escaping each literal, because the calendar panel needs the same treatment for connection button titles and calendar/source checkbox labels. Escaping at the call site keeps the data itself clean: the id stays in setData and the raw title is never altered in the model.

Escaping belongs only where text becomes a Qt label. Applying it twice would show "&&", so the helper must not be layered over already-escaped text. A test should build the reaction menu with a category and a title containing "&", then check that each QMenu and QAction's displayed text round-trips to the original string. It should also check that the previewReaction button's text yields a visible single ampersand.